Saving a sheet into a master workbook that the reader refuses, because of a password, an old format or damage, gives only a generic "cannot read the current master" message. The user should see the reader's own reason instead. The read-back check also needs a way to be tested.

Right now writeMasterSheet reads the old master with XlsWorkbook::read and catches every std::exception the same way. The user gets one fixed message saying the current master cannot be read, so the contents after saving cannot be checked. The reader already knows why it refused, and that reason comes with XlsReadError. So I add a catch for XlsReadError ahead of the generic one and pass e.reason() into cannotWrite. The generic catch stays as the fallback for other failures. The header comment has to say that a refused master gives the reader's reason.

The read-back comparison is the part that protects the user's only copy, and a correct writer never trips it. To test it, I add plantWriterFault. It stores a std::function that changes the written bytes after the writer finishes and before they are read back; an empty function means no fault. Tests should plant three faults: a change to another sheet, different room texts, and a truncated file. Each one must be refused with a cannotWrite message, and the master's bytes must stay unchanged.